Opening or saving an item file whose name or folders contain letters outside the system code page does not work. The dialogs return the path in the narrow code page, so such letters are lost, and paths longer than MAX_PATH do not fit. The chosen file should come back with its full name, so it can be read, written and named correctly in messages.

Today the dialog header returns a FileChoice. Its path is a std::string in the system code page, filled by GetOpenFileNameA or GetSaveFileNameA into a MAX_PATH buffer. Its extension is cut from the last dot after the last slash. Any character the code page cannot hold is gone before the caller sees it. Callers then convert back with pathFromAnsi, which cannot restore what was lost.

I will make both dialogs return std::optional<std::filesystem::path> and use the wide calls, with a buffer well beyond MAX_PATH. The filter, default extension and initial name stay narrow const char* in the options, because they are the program's own form texts. They are converted to wide inside. Since the separate extension field goes away, callers work out the format from the path, probably with one shared helper that matches the final extension in any letter case. The message functions also need an overload that takes a path, so the name is shown whole. A test should open a dialog with a non-code-page file name and check that the message box shows the exact name, read back wide.